The planet listing routine and the aphelion routine take very long positional argument lists. `plako` takes around twenty-five loose ints, spans and doubles, and its callers have to declare scratch xyz/lbr arrays and an ierr just to pass them through. It is easy to swap two ints or two spans by mistake, and every call site repeats the same fit, centroid and spread triple. I want these calls to read as a few meaningful groups: run parameters, what to list, the site's fit, and the ephemeris call state. The listing output must stay exactly the same.

Today `coordinate_listing` builds local `xyz`, `lbr` and `ierr`, then calls `plako` with main_option, constellation, sun_mode, kint, the centroid, spread, X1..X7, the monument matrix, the listing dates, mode, and the full vsop2 argument set (variant, kload, kout, precision, unit) in a fixed order. `passage_search` does much the same for `aphelko`, passing a spread of RunParams fields one by one. Many of these are plain ints sitting next to each other, and nothing at compile time catches a swapped pair, for example constellation and k.

I am grouping by where each value comes from. Everything read from RunParams except the vsop2 variant goes in as `lp.p` itself. The fit's X1..X7 together with the uncertainty reference point and softening radius become one SiteFit, because `uncertainty` needs the last two of those and the same triple feeds both `plako` and `aphelko`. What the listing is about (mode, k, diff, fit, monument points, dates) becomes a ListingInput. The vsop2 variant, load state, kout, precision and unit go into a VsopCall, which also owns xyz, lbr and ierr, so callers no longer declare scratch buffers. I am not folding `pset`, the table, `tflag` or `jde` into any struct. They are mutated outputs, and keeping them as separate reference arguments makes that visible at the call site. The spans into `site.fit.x`, `site.pg` and `site.listing` keep the same offsets as before, so the data passed does not change.

Inside `plako` I bind local names from the new groups so the body barely changes. The headers, the test and `aphelko`'s definition all need updating along with this. The existing Giza listing test should build RunParams with Giza, constellation 12 and the space_fitex sun mode, and call through the new signature. It should still see tflag set to 1 and the same frame rows, which shows the regrouping left the output unchanged.